In the term master list, deleting a term removes it without checking what the list showed. If another window or user renamed or deleted that term in the meantime, the wrong thing is deleted or an unclear error appears. The delete should be refused with a plain informative message instead.

Today frmTermMaster::deleteTerm asks for confirmation and then calls terms::DeleteTerm with only the connection and the id. Any db::Error goes to db::ReportLockConflict, or else to a critical box. Nothing compares the stored term with the row the user confirmed. So a term renamed since FillList last ran is deleted under a name the user never saw. I am giving DeleteTerm the name the row shows, which is it->text(1). That is the same optional shown-name the entry form now passes to SaveTerm. The check runs inside the masters' transaction, which tests the current state under the write lock rather than a stale read from the list.

DeleteTerm can now throw kTermGone or kTermChanged. Those are expected outcomes, not faults, so I show them as an exclamation "Informative message" and keep lock conflicts and other errors on the existing path. FillList still runs afterwards, so the list catches up either way. A test should cover three cases: a term renamed before deletion is refused and kept, a term already deleted gives the gone message, and an unchanged term is deleted.